The image-button and pane-view tests have grown into several long functions that each build the same three-picture button from scratch and walk through overlapping steps. The pane test also checks the view's internal push bookkeeping in detail, and a separate test pins the pixel sizes of the skin bitmaps. I want this file trimmed to one continuous button scenario and a short pane round trip. The trimmed tests must still cover hover, press, drag-off, release, unsupported and disabled states, and the Latin-1 conversion in both directions, so the file stays quick to read and maintain.

Today the button behaviour is spread over three test functions. The first sets Pic, PicUp and PicDown, then checks enter, press, release, leave and the click count. It also spies on OnMouseEnter and asks pressed() and pointerInside() directly. The second builds the same button again to check dragging off and back while held, and that a release outside gives no click. The third builds it a third time for the unsupported and disabled cases, and only there sets PicDisable. All three need the same setup, and each starts its own click spy, so no single run follows one button through its whole life.

I want one scenario on one button with a single clicks spy whose count carries through. The order is: set all four pictures, with PicDisable set right away. Red must still show, because PicDisable is only kept while the button is enabled. Then enter and see green. Press and see blue. Drag to (40, 40) and see red, then come back and see blue again. Release inside, which shows green and makes the count 1. Press again, drag out and release outside. The count must stay at 1. Leave and see red. Turn supported off, enter and click, and red stays with no click. Restore supported, leave, and disable the button, which shows gray. Entering and clicking while disabled keeps gray and the count at 1. Enabling again shows green, because the pointer is still inside. The running count is the point of the test: each "ignored" case must add nothing on top of the one real click.

I drop the OnMouseEnter spy and the direct pressed() and pointerInside() checks. The pictures already show those states: blue means pressed, and red after leave means the pointer is outside. Testing what the person sees is less tied to how the button stores its state. Those accessors probably have other users, so I'm not touching them here. I still need to check whether anything else relies on the spied signal.

The skin-bitmap size test only restates the dimensions of resource images. It breaks whenever a bitmap changes size and says nothing about behaviour, so I remove it. If any layout code really depends on those sizes, that code's own tests should pin them.

In the pane-view test I keep construction, which shows "caf\xe9" as UTF-8 "café". I replace the long push sequence with the reverse direction: type "1 2\né" into the edit, pull, and expect the lines "1 2" and "\xe9". Both ends of the Latin-1 conversion are then tested on a non-ASCII character, which is where conversion bugs hide. The removed parts covered appending to the last line, push() returning false on an identical rewrite, edited(), and an emptied pane taking lines from its first one. The window now runs commands on a worker thread and shows changes once a command ends. Its tests already wait for that via settle(), so they are probably the better place to exercise push and pull through real commands. I still need to check that those paths are reached there before losing the direct checks.

I leave the tests for linesOf and the scaling or compositing checks between these sections unchanged. The edits are confined to the three places described. Once the file compiles, the button scenario has to pass as a whole, and a failure at any step tells me which transition broke.